When a download arrives in many small pieces, each piece handed to the reader keeps a whole receive buffer's worth of memory. A reader that queues many pieces then holds far more than the bytes it actually has. This can blow the memory limit on long or junk-filled streams. Queued pieces should cost roughly what they contain.

Today hand_over_buffer swaps t.buffer into the outgoing Bytes. Whatever capacity the transfer's buffer had grown to leaves with the piece, and the transfer starts over with an empty buffer that must grow again. If the piece is small, the reader's queue keeps that large capacity per entry. The queue counts queued_bytes_ by size(), so it underestimates what it really holds. I want to keep the cheap swap when the piece fills a good part of the buffer, and copy otherwise. My threshold is a size below capacity()/4. In that case I assign the bytes into a right-sized vector and clear t.buffer, so its room stays in place for the next piece. The copy cost is bounded because it only happens for pieces under a quarter of the capacity.

The other half is that the queue should account by capacity() on both push and pop. Then its limit reflects the real footprint, and the two counts stay symmetric. An empty buffer with capacity under 4 has size 0 < 0 false, so it takes the swap path, which is harmless. A test should check that peak RSS stays low while an endless junk stream is read up to the byte limit. That run is slow under sanitizers, so its timeout probably needs raising.